When the editor is told to stop from outside, it just dies and throws away unsaved work. That covers a terminate, hang-up or interrupt signal, and also the display connection dropping or the window being destroyed externally. It should get a chance to react first. A signal the process was started with ignored, as under nohup, must stay ignored.

The host header covers messages, message boxes and the cursor, but nothing about how the process ends. A quit signal takes the default action and kills the editor outright. On a lost X connection or a refused request, Xlib's own fatal handler ends the process. The editor never gets to act in either case. I want two host entry points. One installs a quit-signal handler for SIGTERM, SIGHUP and SIGINT. The other installs a display-loss handler that is called with a reason string and must not return. On the SDL side, this means routing Xlib's error handlers to that handler once the window exists, and ignoring SIGPIPE.

I'm passing plain function pointers instead of making the host poll a flag, because signal and Xlib callbacks arrive asynchronously. The edge case is a signal that was already SIG_IGN at startup: I must check the current disposition and leave it alone. The simulator needs scheduled delivery at a virtual millisecond, checked on each peek. A real test should raise all three signals with SIGHUP pre-ignored, expect only SIGTERM and SIGINT to reach the handler, confirm SIGHUP is still SIG_IGN, and then restore the old actions.